The loader module test demands that the module's only NEEDED dependency is libc.so.6. Under ASan or UBSan builds, the sanitizer runtimes also show up as NEEDED, so the test fails there. It should pass in sanitizer builds while still rejecting any other dependency.

Right now the test runs readelf -d on ModulePath and collects every line containing "(NEEDED)", keeping the part from the first '[' onward. It then requires that list to equal exactly "[libc.so.6]\n". In a sanitizer build the linker adds libasan or libubsan as NEEDED entries, so the list has extra items and the equality fails, even though the module itself is fine.

I'd rather not loosen the check into "libc is present", because that would let a stray dependency slip in unnoticed. Instead I'll skip only lines whose bracketed name starts with "[libasan." or "[libubsan." and keep the exact equality for everything else. Matching on the leading bracket and the trailing dot avoids catching unrelated names that merely contain "asan". A short comment will explain the exception. Other sanitizer runtimes, such as TSan, aren't covered. If those builds exist, they probably need the same treatment, and that is worth checking. The exports check stays as it is.